Scripts running in the core module have no way to download a file over HTTP. They can use timers, XML and queries, but they cannot fetch a remote file. Expose HTTP file downloading to scripts as a global named HttpFileDownloader, so script authors can download content directly.

MakeCoreModule builds the script module by calling a series of Declare* functions from the application/swig binding headers: time and store, XML, timer, query, dialog, shell and others. None of them covers downloading. I plan to declare the downloader class in a new download_bindings header, include it, and call DeclareDownloadClass next to DeclareTimerClass. Both are asynchronous, callback-style facilities, so they belong together. Adding a separate module would break the pattern every other class follows here.

Downloads hold callbacks into scripts, and this makes teardown harder. In Application's destructor I release the WinInetHTTPClient instance before the movie goes away. That way no in-flight request calls back into a script that is being destroyed. Downloads the scripts still hold then cancel nothing. The globals test has to list HttpFileDownloader in kFunctions, and the expected count of functions goes from 6 to 7. That test pins the exact set of globals, so any stray extra name would fail it.